The FollowsTheChosenLanguage window test waits on the wrong device. It waits for the "Tern80" row to appear, but then checks the current connected device's row, which is probably "Bar58". The wait should cover what the test checks, so the test stops depending on timing.

The test stores "DC:0D:30:11:22:33" as lastAccessoryMacKey and opens kBar and kTern. It then waits until connectStatus() is ConnectStatus::connected and rowOf("Tern80") > 0. After that it reads the section headers at rows 0 and 2 and expects currentRow()->statusTextField to say "Connected". The remembered address probably belongs to the Bar58 accessory, so the device being connected and shown in the current-device row is Bar58. Tern80 only turns up in the Bluetooth Devices list. Seeing the Tern80 row says nothing about whether the Bar58 row is in place yet, so the assertions on currentRow() can run before that row exists.

The fix I want is to keep the connectStatus condition and wait on rowOf("Bar58") > 0 instead. Waiting for both rows would also work, but it adds nothing, because the assertions only look at the headers and the current row. I still need to check which fake accessory owns that MAC, to be sure Bar58 is the right name. The test should then pin that, once connected, the current-device row is present and its status text is "Connected".